The test checking that every station kind starts acquisition is flaky. Right after startup it asserts that the modem logger station's thread is running, but that thread may not yet be marked running. The test should tolerate this timing without losing the check.

Today the test reads `runtime.Stations()[10]->threadRunning` once, immediately, and expects it to be true. The comment says the modem logger waits for its next call. The intended behaviour is that the logger's thread keeps calling, and failing to dial, until the stop. Whether the flag is already set at the moment of the check depends on thread scheduling, so a single read races with thread startup. I keep the expectation but poll first: up to 500 iterations with a 10 ms sleep each, ending early once `threadRunning` is true, and then `EXPECT_TRUE` on it. That needs `<thread>` and `<chrono>`.

Polling is simpler than adding a wait hook to the runtime, and it still fails if the thread never starts. I bind the station to a const reference so the loop and the assertion read the same station. The chain and `StartedThreadCount` checks stay as they are.

Alongside this, the radio modem port probably needs to accept a fresh ATX tuning from a station that reopened the port while it is still addressed, so the retry loop can dial again. The Harbury test gains per-turn diagnostics on failure.